Buttons and actions across the program's forms, such as the reseller form's "Tampilkan karyawan" button, take their icons from the platform style's standard pixmaps. These look different from one platform to another and clash with the themed menu icons. Every form should use the program's own consistent, theme-named icon set.

In the reseller data form, the small 28-pixel-wide btnOK next to the Jabatan field gets its icon from style()->standardIcon(QStyle::SP_ArrowRight). Other forms do the same thing with SP_Dialog*, SP_FileDialog* and SP_TrashIcon. The menus and the home page already use themed names like "view-refresh" through the menu icon helper. That helper is being widened into a program-wide one, ProgramIcon, which takes a freedesktop icon name and a widget, and it now lives in ProgramIcons.h.

Here I include that header and give the button "go-next". That is the themed counterpart of a right arrow, and it matches what the button does, which is to move on and show the employees. I leave the tooltip, the accessible name and the fixed width as they are. Passing `this` probably lets the helper tint the icon to the widget's palette. If a theme has no icon under that name, the button could end up blank. That fallback still needs checking in the helper, or a test should assert that the icon is not null.